Block append has an in-place shortcut for a single value going onto a block with room, but nothing checks that it agrees with the general insert path. A loop that collects spends most of its append time there, so a quiet divergence in the cells written or in the returned index would be costly. I want a unit test showing that both paths leave the same block and return the same position across the cases that matter.

Today insert takes a fast branch when options.append is set, part is negative, dup is 1, the value is not of any block type (or only is set) and the series is not a hash. That branch writes the value straight into the buffer. Everything else goes through the general plan-and-write path. The guard is the only thing keeping them consistent, and no test compares the two. To compare them from a test I need a way to switch the shortcut off. A module-level flag, on by default and set through a small set_fast_append declared next to insert, is the lightest option. It leaves the production path untouched apart from one extra boolean check. I prefer it to duplicating the general logic inside the test, which would only test a copy.

The test should run each case twice, once with the flag off and once with it on, and then turn the flag back on so later tests are not affected. For each run it should record the block's contents and the returned w1. The cases should cover room left and no room (the fixture's block probably holds four, so "1 2 3 4" plus a string has to grow), appending from a position past the head, an empty block, a path value, a block with and without only, a paren, and dup, part and plain insert. Those last ones fall outside the shortcut, so they should match trivially and confirm that the guard routes them correctly.